The keypad panel is placed with no regard for what is on the page. When the window is 4:3 and leaves no free band, it floats over the exercise and can hide the answer squares, the printed lines or the instructions the pupil still has to read. The panel should stay off whatever the pupil reads or writes. To do that, the page has to be able to say where those things lie, and to say when that picture changes, so the panel can be moved again.

Today the page only places controls: moveTo and layOut turn twip rectangles into pixel geometry, and nothing reports which parts of the page are occupied. I am giving Page an inPlay() query and an inPlayChanged signal, and this test pins down how both behave. For the query I read from the placements and not from widget geometry, because a page that has not been shown yet has not laid its controls out at the present scale. Hidden controls and hidden lines do not count. A label that stands on a single square counts whole even while it is empty, since a square waiting for its digit is still where the pupil writes. A longer label that takes no tab focus counts only where its words actually stand, and it is marked as words, which are read once and so may be covered as a last resort.

For the signal I rely on the page's LayoutRequest and do not hook every setter. Showing, hiding or retexting a child already asks its parent for a layout, and Qt folds a burst of those requests into one event, so the panel is told once per burst and does not jitter. moveTo has to notify on its own, because moving a control does not raise that event.

The test builds a resized, shown page. On it go a text box and an empty digit label, each on one square, an empty wide caption, a hidden button and a hidden line. It checks the exact pixel areas of the two squares and that the empty caption yields nothing. Then it sets the caption text and shows the button in one burst, and checks that the signal fires exactly once. It checks there are now three square areas and one words area, which starts at the caption's left edge and is narrower than a quarter of the caption.